The five check labels only turn green, grey or red. They never say why a label is red or grey, or what green means. Users should be able to hover a label and read the reasons and the meaning of green. There should also be a way to list the failed checks, top to bottom.

Today checkValidity in the window source keeps the rules private in an anonymous namespace: FoundFunctions, Verdict, and heaterVerdict, cathodeVerdict and electrodeVerdict. Each rule returns only a Verdict, so all the window can do is pick a style sheet. Because the rules keep no reasons, the labels cannot explain themselves, and nothing outside the window can test the rules. I plan to move the rules into a Validity namespace in validity_rules.h. There, evaluate returns a Finding that carries a verdict and a list of reasons, and greenMeaning describes what green means for each check. The header then includes validity_rules.h. It also declares validityFindings() and checkLabels(), each returning a std::array sized by Validity::CheckCount so that findings and labels line up. It adds the public failedChecks(), which lists the red labels' texts in the order the check box shows them. QLabel needs a forward declaration.

checkValidity runs after every pin edit, so restyle should only set a style sheet when it changes, because re-polishing costs more than the check itself. Tests should cover every tube kind against every combination of found functions and confirm a label is green exactly when its reasons are empty. They should also confirm that the tooltips carry the reasons and that failedChecks keeps top-to-bottom order.